The games history list keeps only its displayed text. Sorting and finding the game to replay both depend on parsing that text back. Sorting by winnings reads digits out of formatted currency, and the replay game is read from the line's first characters. The list should keep each game's number and win as data, so sorting and replay use real values and not the text shown.

Right now HistoryListBox::setLines fills the widget from a QStringList. setOrder calls Resorted on lines() read back from the widget. CompareLines compares whole lines as text for the game orders. For winnings, ShownCents pulls digits out of the text after the first tab, treating a '-' or U+2212 as a loss. The replay path calls GameOfLine on the current item's text. All of this depends on the formatting and can break when the formatting changes. I'll keep a vector of HistoryEntry (game, gameWin) in list order in entries_. setEntries stores it and shows HistoryLines(entries_). setOrder resorts the entries themselves.

I'll add currentEntry so HistoryWindow gets the game from data. It returns nullopt when currentRow is negative or past the entries, and the window then uses -1 as before. fillList switches to HistoryEntries. Tests should pin down a few things. Game order goes by number. Winnings order compares rounded cents, so $9.9999 equals $10.00. A loss sorts below every win. currentEntry returns nullopt with no selection.